The table in the put-off note test is hard to read and to extend. Each row is a braced struct of names, clocks, entry constants, states and expected outcomes, wrapped over two lines, with named constants for the entries and a label string per row. Rows should fit on one line each and read as plain data, with the layout and the meaning of each field explained once above the table. The startup pass test's table is being reworked the same way, so the two tests should share one style. What each row checks must stay the same.

Today putOffNoteBecomes holds an array of an anonymous struct. Each element carries a name, the clock at which the note is put off, a choice given through local constants (m5, m10, m30, tomorrow, or -1), the message state, the moment the row is read, and the expected outcome. The loop builds a PutOff with putOffRow, builds an optional Message when etat is non-empty, calls decidePutOff, turns the decision into "wait", "open", "rearm" or "drop", and checks it with QVERIFY2 using the row name. The logic is sound. The trouble is layout: most rows spill onto a second line, and the real data is buried among the braces and labels.

I will turn each row into one string, "clock|entry|etat|now|becomes", held in a QStringList and split on '|' inside the loop. That matches the pipe-separated rows now used in startupPass, so both tests read alike. The named constants go away. I will put their meaning in the comment instead: 0 is 5 minutes, 1 is 10, 2 is 30, 4 is tomorrow, and -1 is the case where the return time is overwritten with "demain". The comment will also list the four outcome forms, which used to live in a trailing comment on the struct field.

The row names disappear. Where a name carried real meaning, such as the clock set forward, the clock set back, or the spring change in Paris on 29/03/2026, I keep it as a comment above the row or fold it into an existing one. The message-gone, message-changed and unreadable-return cases share one comment. On failure, QVERIFY2 will print the whole row followed by ": " and the outcome it got. That identifies the case just as well, and it shows the inputs too.

A few details need care. The message-gone row has an empty etat, so its string contains "||". QString::split keeps empty parts by default, so c[2] is empty and the test skips building a Message, as `*r.etat` did before. The entry field is parsed with toInt and clamped with std::max to 0 before the cast to PutOffChoice. That keeps the -1 row putting off by 5 minutes before its retour is overwritten, as before. I test for that row by comparing c[1] to "-1" rather than the parsed number, which reads plainly. The display rule stays the same: three minutes back when the clock ends in "08:03", otherwise the clock itself, now tested with QString::endsWith on c[0]. The check on row.depuis now compares two QStrings instead of a QString and a C string, which QCOMPARE handles without trouble.

Nothing outside this test function needs to change for it. putOffRow, decidePutOff, at and formatDateTime are called exactly as before. The expected values are copied over row for row, in the same order, with the same clocks, states, read times and outcomes. No case is added or dropped.

The rows should still pin down the same behaviour. With 5 minutes, the note waits the minute before and opens at its minute showing the 08:00 display. Tomorrow still waits one minute before the same time next day. A clock jumped forward opens the note at once. A clock set back behind depuis rearms from now with a 10-minute delay. Tomorrow that lands in the spring gap opens at the first minute after it. Thirty minutes lived across the change waits until 03:20. A missing or changed message drops the note. An unreadable return opens it. When I am done, the test should compare the same expected strings as before, only written one row per line.